Several test files each declare their own copy of the same fixture: a test database, scripted dialogs, a fake clock, Italian regional settings, fake printing, and a Context wired from them. Only the clock's start time differs between copies. That fixture should live in one shared place. Each test should then pick only its start time and add its own extras.

Today this test's Office struct builds the whole world inline. It holds a TestDatabase, ScriptedDialogs, a FakeClock set to 6 December 2026 at 09:00, a Regional with an Italian locale, and FakePrinting. It then builds a Context from the database folder path and those pieces. At least three other test files repeat these same members, with only the clock time changed (09:30:15, 23:59:58, and so on). So any change to Context's constructor, for example, has to be made in every copy.

I'll move the shared world into a TestContext header. That header gives a TestOffice base for database-backed fixtures, which takes the start time as an argument. Here Office derives from TestOffice and passes the 09:00 time up. It keeps its keys list and still inserts the three "immobile" rows for Rossi, Bianchi and D'Amico in its constructor.

The main thing to get right is member order. The base is built before Office's own members and constructor body, so db and context already exist when the inserts run. The frame test has a folder but no database, so it needs a separate split into a folder part and a context part, where the folder is built first. The existing tests should pass unchanged. That confirms the time and locale reach Context exactly as before.